Pasting a file:/// address, such as one a browser copies, does nothing today, because the text is not treated as a Windows path. Such an address should open the folder it names, with escapes decoded. Text that is not such an address must keep working as a plain path.

Today FolderOnClipboard takes the first unquoted line of clipboard text and hands it straight to FolderOnCommandLine. A file:/// address is not a valid Windows path, so it names nothing. I want a small conversion in browse/ that has no Win32 dependency and can be unit-tested directly. It returns the path an address names, or nothing, in which case the caller uses the line as typed. I prefer that to patching the address up inside the win32 clipboard code. The clipboard function will also hand back the pasted text, so a path that does not exist can be reported by name.

The test needs to pin down several cases. Percent-escapes decode as UTF-8 bytes, so %E7%85%A7%E7%89%87 gives 照片 and %20 gives a space. The scheme matches regardless of case. A "localhost" host drops out, and a trailing slash survives as a trailing backslash. Any other host becomes a UNC path. %25 becomes a literal %, while an invalid escape such as %zz is kept as written. Text like "D:\file:x" must not count as an address, so the scheme has to sit at the very start.